Plug-in modules build only as Unix shared objects today. A Windows DLL built from the same sources would export none of the entry points the engine looks up (GetSdkInfo, CreateObjClass). Its library entry would also run twice at load, once from the module's own load hook and once from the Windows loader, with the wrong calling convention on 32-bit x86. We want one plug-in source to build both ways. The engine must find the exports by their plain names, and the library entry must run exactly once at load and once at unload on each platform.

Today the SDK header marks the plug-in exports with the visibility("default") attribute on every platform. DllMain is declared among them with no calling convention. Each plug-in writes its own constructor and destructor to call its entry with 1 and 0; the tower plug-in does this with OnModuleLoad and OnModuleUnload around LibraryEntry. None of that fits a Windows DLL. The visibility attribute does not put a symbol in a PE export table, so the engine's GetProcAddress would find nothing. The Windows loader already calls DllMain itself, so the hand-written constructor would run the entry a second time. On 32-bit x86 the loader expects DllMain to be __stdcall.

I want to keep the per-platform choice in the SDK header so the plug-in sources stay the same. KIV_PLUGIN_EXPORT becomes __declspec(dllexport) on Windows. The library entry gets a separate marker, KIV_PLUGIN_ENTRY. On Windows it stays unexported, because the loader reaches it without an export and a stdcall export would not carry the plain name anyway. Elsewhere it stays exported as before. DllMain takes KIV_WINAPI, which the types header defines as __stdcall on Windows and as nothing on other platforms. The load hooks move into a macro, KIV_PLUGIN_LOAD_HOOKS(entry). On Windows it expands to nothing. Elsewhere it defines static constructor and destructor functions that call the given entry with 1 and 0. I pass the plug-in's own entry, not DllMain, because DllMain is a default-visibility symbol. Another module in the process may define it too, and the call could then resolve there.

A Windows DllMain also receives reasons 2 and 3 as threads start and end. Each plug-in's entry has to tolerate those. The beacon returns TRUE for every reason, but LibraryEntry in the tower plug-in still needs a look to confirm it does nothing on them. The hook functions have fixed names, so the macro can be used only once per translation unit. That fits, since each module has a single entry. The plug-ins' DllMain definitions and their header declarations all need KIV_WINAPI added.

A test should load each plug-in and check three things. GetSdkInfo and CreateObjClass must resolve by plain name. The entry must run once with 1 at load and once with 0 at unload, and never twice. On Windows, thread attach and detach must still return TRUE.